The naming of sub-properties in a property path accepts numbers up to 520, but nothing checks that exact upper edge. An off-by-one there would go unnoticed. Sub-property 520 should name its property, and 521 should be reported as unknown.

The data table for the naming test already has several sub-property rows. For property 69 it checks a number well above the range ("0.9000" gives "Columns[0].Unknown"), the unnamed 519 ("Columns[0]."), and a low one ("0.1" gives "Columns[0].Hint"). For property 33 it checks that 499 is none and that a non-number is rejected. The row named "above 520" uses 9000, so it says nothing about where the range actually ends. If the comparison used < instead of <=, or a table were one entry short, 520 could turn into Unknown, or 521 could get a name, and every existing row would still pass.

I am not changing the lookup itself. I only pin the edge with one row on either side of it, using property 69 and index 0 to match the neighbouring rows. "0.520" should give "Columns[0].ServerMessages", since it is the last named entry. "0.521" should give "Columns[0].Unknown". Looping over every number would add little beyond these two edge cases. I probably also want boundary rows like these for the other ranges the code treats.